The transfer-window tests check pictures by asking a view to render itself afresh. That hides a whole class of bugs: if the line-by-line updates during reception or transmission never reach the screen, a fresh render still looks correct. I want these checks to read what the screen actually shows. Nothing covers transmission from the window side either. The progress bar should run down the window while sending, and pressing TX a second time should end the transmission and return to reception. Both should work from a new picture window and from a receive window. A converter process started by a test should also die with the test when a watchdog kills it.

Today the reception test takes `first->GetActiveView()->grab().toImage()` and compares pixels against `picture.Pixels()`. `grab()` makes the widget paint itself into a pixmap on request, so it always runs the full paint path. What the user sees during a transfer, though, is built from partial updates issued as lines arrive. If those updates were dropped or painted the wrong region, this test would still pass. So the test confirms the buffer and the full paint, but not the live display.

I'll add a small helper on the `TransferWindowTest` fixture, `OnScreen(frame, point)`. It grabs the whole screen with `Frame().screen()->grabWindow(0)`, maps the view-relative point into the main frame with `mapTo(&Frame(), at)`, and offsets it by `Frame().geometry().topLeft()`. `geometry()` is the client area without the window decoration, so the sum should land on the view's pixel on the screen. Grabbing the window itself would re-render it, and that is exactly what I'm avoiding. The helper only works if nothing covers the frame, which probably holds in the test environment, but it is worth keeping in mind. The existing test switches to it after a `Pump(100)`, so pending updates reach the screen first. It also takes the width from the view's `width()` instead of the grabbed image. The expected colour still comes from the picture row and the column scaled by `kFrameWidth / width`.

The larger gap is transmission. I'll add a test that runs the converter with `--interval 60`, so one transmission easily outlasts the checks, and opens a new picture with `cmd::kFileNew`. It sends, then waits until `TxLine > 30` with a generous 20-second limit and the converter log as the failure message. After pumping, the pixel at (5, 20) should be the grey 128 progress bar. The pixel at (15, 20), just beside it, should be 0x30, probably the new picture's content, untouched. Checking both rules out a bar painted too wide and a bar never painted. Row 20 sits well above line 30, so the bar must already have passed it.

A second `cmd::kSend` must stop the transmission. I'll wait for `SendRunning` to reach 0, then for the title to contain "  TX  " again, then expect `ReceiveOn` to be 1. That pins down the promise that ending a send returns to reception. Reception then opens a receive window. I'll wait for a second window with `ReceiveRunning == 1` and activate it. Sending from a receive window asks a question first, so I answer yes through `boxes_->setAnswer(IDYES)` before sending. I then check the same bar pixel and end that transmission too, leaving no thread running at teardown.

A test that hangs here gets killed by a watchdog, and the forked converter would then outlive it and could disturb later runs. In the fork child of `ConverterProcess` I'll set `PR_SET_PDEATHSIG` to `SIGTERM` via `prctl`, which needs `<sys/prctl.h>`. The converter then goes with the test however the test ends. The test file needs `<QScreen>` for the screen grab.

What the tests should pin down, then, is the live screen rather than a re-render. Received lines must land at the right scaled positions. The transmit bar must cover the left columns down past the current line, without spilling into the picture. A second TX must stop the send and restore reception, both in a fresh picture window and in a receive window once the question is answered yes.